The core-loss resistance search is slow. It restarts every trial from the lossless operating point and settles each trial in full, even when a trial's c is plainly nowhere near a root. The search should be able to tell how far each winding's measured c lies from the c its held resistance takes its loss at. That way, far-off trials can stop early and steer the next trial instead.

Right now CoreLossMeasures only fills c for each core-loss winding, as heldSquareIntegral over the measure's length, or 0 when the length is not positive. The caller cannot tell whether that c is near the point where the held parallelResistance takes its loss. I want the search to settle a trial only as far as a share of that distance, and to run on from the last trial when the resistances are close. So the caller needs a per-winding distance in ln terms.

I'll add an optional miss output, defaulting to nullptr so existing callers stay unchanged. It holds |ln(c/(Rp·P))|, computed as the log difference between CoreLossResistance(c, loss) and parallelResistance. For edge cases, no resistance gives 0, and a c of 0 gives HUGE_VAL. The test on c must come before any division, because the steps watch the floating-point flags. Tests should pin the three cases: no resistance, c of 0, and an exact root giving 0. They should also check that c is unchanged when miss is null. The settle loop and the caller still need to take the new argument.